The equiripple designers, both the general one and the differentiator, build each constraint row by evaluating the basis again at the constraint's frequency. The error is then checked against a separately built dense grid. When a constraint point is exactly a grid point, these two evaluations should give identical numbers. Today nothing guarantees that, so the solved system and the grid the iterations measure against can differ in the last bits. For on-grid points they should agree exactly. Points that really lie between grid steps should behave as they do now.

Today `RunIterations` fills every row of the system matrix `a` by calling `Basis(symmetry, i, c.omega[r])` for each column. The iterations also work with `dense`, a matrix whose rows are the basis at every grid frequency, and each constraint remembers in `denseRow` which grid row its amplitude is compared against. For most constraints the frequency is a grid frequency. Band 0 and band 2 of the differentiator are built directly from `t * df`. A band in `DesignEquiripple` is also on the grid whenever `lo / df` is a whole number. Even so, the row is computed twice by two different routes. How `DenseBasis` forms its angles probably differs slightly from `kTwoPi * (position * df)`, and the basis functions are trigonometric, so the two results can disagree in the low bits. The solve then enforces values at a point that the dense error check sees very slightly differently. That kind of mismatch can blur the comparison of errors between the two.

My fix is to make each constraint record whether it lies exactly on its grid row. For those rows I copy the grid row straight from `dense.data[c.denseRow[r]]`. Off-grid constraints keep the direct `Basis` evaluation. I considered making `DenseBasis` and the constraint code share one angle formula, but that still relies on two computations staying in step. Copying the row makes the agreement hold by construction, and it also skips recomputing trig values. Before relying on the copy I need to confirm that `dense` has exactly `n` columns. Otherwise the copied row would not fit `a`'s width.

The test for being on the grid is a strict equality: `position == static_cast<double>(first + k)`, where `position` is `lo / df + k`. This is deliberate. If `lo / df` lands a hair below an integer and truncation puts `first` one row lower, the point is genuinely a little off that row. It should stay on the direct evaluation rather than borrow a neighbouring row's values. Because the differentiator's band 0 and band 2 are generated from integer grid indices, I mark them on-grid unconditionally. Its band 1 starts at `lo1` and gets the same equality check as the general designer. `Add` now needs the extra flag, so every call site must pass it. All of them are in these two functions.

The `onGrid` vector must stay in step with `omega`, `desired` and `denseRow`. Because `Add` is the only thing that appends to these vectors, that holds. I store the flag as `char` so the vector is a plain byte array rather than the packed `vector<bool>`. Nothing else about the constraint layout or `bandPoints` changes.

A test should check that for a design with grid-aligned band edges, every constraint row of the system is bit-identical to its `dense` row. It should also check that a band whose lower edge falls between grid steps still gets directly evaluated rows, for example an edge that is not a multiple of `df`. Finally, designs that converged before, including a differentiator case, should still converge to essentially the same coefficients.